Layer-sweep entries only accept layer numbers from 1 to 40. Layer arrays can now grow past 40 when a deck has more layers, so a sweep that names layer 41 or higher is silently ignored: it reads as zero and its sets do nothing. Sweeps should accept every layer of the current stack, and always at least layers 1 to 40.

Right now x_valid takes only the code and layer. It accepts code 6 unconditionally, and codes 1 to 5 only for layers 1 through 40. x_get, x_start and x_set all gate on it, and the mode-table column builder does too. The fixed 40 was correct when the layer arrays were Fixed<double, 40>. The layer arrays now start at kMinLayers and grow with the deck, so the hard-coded bound wrongly rejects valid layers.

I'll pass the state into x_valid and bound the layer by a new x_layers(s). It takes LN, raises it to at least kMinLayers, and caps it at state::layer_capacity(s). The floor keeps old decks that sweep a layer above LN but below 41 behaving as before. The cap keeps x_field from indexing past the arrays. The call site in the mode-table columns needs the new argument, and the header comment changes with it. A test should check that a 60-layer stack accepts layer 60 and rejects 61, and that a 5-layer stack still accepts 40 but not 41.